Sale cost totals and minimum-price floors come out a cent wrong when a cost price carries more than four decimals, such as an average cost of 0.013333…. The cost is cut to four decimals before it is multiplied, so the product rounds twice. Both should round once, from the cost's full value. A second copy of the floor should use the sale's logic.

Today saleTotals converts each line's costprice with Decimal::fromDouble and then calls productRound2e with the quantity. priceFloor does the same: it builds cost from fromDouble and multiplies it by the exact factor 1 + percent/100. Decimal holds units of 10^−4, so fromDouble already rounds the cost to four decimals, and the product rounds a second time. At 250 × 0.0133333 that gives 3.325, which rounds to even as 3.32 where 3.33 is right. A cost of 5.00749 at 100% becomes a tie at 10.015 and a floor of 10.02 where 10.01 is right.

A wider Decimal would touch every caller, so instead I'll add a product that takes the double directly. It expands the double to its shortest decimal digits, multiplies exactly in i128, and rounds once to 0–4 decimals with the chosen halves mode. It returns zero for NaN, infinity, or a result too large to hold. Both call sites switch to it with ToEven. The duplicate priceFloor in the other module should delegate to sales::priceFloor. Tests should cover the 250-unit average cost, 0.5 × 0.06999, exact ties under both modes, negative values, large and tiny costs, and the 5.00749 floor.